When the simulation's timer fires late, or the process is held up for a while, a run jumps straight to the present time in one step. After a long stall the wagon's computed distance lands far past the end of the ramp, and the position value saturates at the 16-bit limit, so the wagon is drawn off the ramp. The plot also loses every point in between. A late run should instead catch up: it should replay the ticks it missed at the normal interval and end where an on-time run would have ended. The wagon must never leave the ramp.

Today Run::Advance returns a single Tick computed at the current clock time. Its t is the time since the run started, s is the distance for that t, and ends is set once s passes the end distance. For any call on time this is fine. For a late call it produces one large jump. PositionValue only rounds half to even and clamps to the int16 range. A tick taken after a long stop therefore gives an s of hundreds or thousands of metres and a position of 2500 − 4s, down to -32768, far past the foot of the ramp. The run then ends at some arbitrary point rather than just past kEndMetres.

The cause is that the run works from the wall clock alone and never from its own cadence. I want Advance to return a std::vector<Tick>. It starts from the last tick it produced and emits ticks every kTickSeconds for as long as they fall before now. It then emits one tick at the present time if that time is not already covered. If any of those ticks passes the end distance, the batch stops there, that tick is marked ends, and the run stops. A tick 220 ms late after t = 5 then yields 5.1, 5.2 and 5.32. A 30 s stall from 5.32 yields evenly spaced ticks 5.42, 5.52 and so on, up to the first one past 460 m at about 16.62 s. That is exactly where on-time ticks from that phase would have ended the run.

Clamping PositionValue alone would keep the wagon on screen, but the run would still end late and far down a phantom ramp, and the plot would still skip points. I will do both. Advance replays the missed ticks, and PositionValue clamps to the ramp's extent, with kTopPosition for negative distances and kFootPosition from about 475 m on. The saturation at 16 bits becomes dead code, and the test name changes from "StaysIn16Bits" to "StaysOnTheRamp". The test uses the values 475, 2055 and 1e9, all of which map to the foot, and -1e9, which maps to the top.

Edge cases are these. A new Start must reset the last-tick time, so that a late first Advance begins at 0.1 rather than at the stale time. The vertical drop at 90° is the steepest case. Even after an hour's stall, one 0.1 s step past 460 m has to land before 475 m, and at g that step is under ten metres, so the clamp holds. The midnight test goes away. That wrap-around is probably now handled by an elapsed-seconds clock, as in the other form's test, but the clock code still needs a look.

Callers of Advance have to change. The form that drives the wagon must iterate over the returned ticks, plotting each one and moving the wagon, and it must act on ends only at the last tick. I'll check each caller.

The tests should pin down several things. On-time calls yield exactly one tick, at the present time, up to 16.55 s, and 16.6 s yields a single ending tick. A restart that is a second late yields first 0.1 and last 1.0. A late tick yields the two missed ticks plus the present one. After a long stall, every tick but the last is non-ending and consecutive ticks differ by kTickSeconds. The last tick ends near 16.62 s with s between kEndMetres and 475. The vertical drop after an hour ends with s below 475 and a position not past kFootPosition.